When the console accepts only part of a write and stops between the two halves of a surrogate pair, the next write begins with a lone low surrogate, so the character is garbled. Partial console writes should keep every astral character, such as emoji, intact rather than splitting it.

In write_all, each piece sent to the console that stops short of the end of the text is already shortened so that it never ends on a high surrogate. After a successful write, though, the loop trusts `written` and removes that many units from the front of the text. If the console took fewer units than it was given, and the last unit it took is the high half of a pair, the next call starts with the low half on its own. The console then shows a replacement character for each stray half, and the emoji is lost.

After computing `taken`, I check whether a surrogate pair starts at `taken - 1`. If it does, I step back one so the pair is sent again whole. The console will already have shown that high half as U+FFFD. I don't think that can be prevented after the fact, but the real character still follows. I only step back when `taken > 1`. If the console took just the lone high half, backing off to zero would resend the same thing forever, so that case is left alone and the loop still ends. The old inline range check moves into is_high_surrogate. is_surrogate_pair_at probably needs adding or a look. The partial-write test should expect "\uFFFD\U0001F600" on the error console.